The print-curve menu has no check on its layout. Each entry should sit in a fixed order: sudden increase then decrease for voltage, current and frequency, each pair followed by a separator, and then the voltage and current harmonic entries. Each entry should also print its matching curve sheet, so a misplaced or miswired entry gets caught.

The curve-printing tests check page content per sheet: the record number, the report title, and on sheet 1 the "340.0V" and "1.2s" values. Nothing pins down the menu that leads to those sheets. Sheets run 1 voltage increase, 2 frequency increase, 3 current increase, 4 voltage decrease, 5 frequency decrease, 6 current decrease, 7 voltage harmonic, 8 current harmonic. The menu instead groups by quantity: voltage, current, frequency, then harmonics. So entry order and sheet numbers do not line up, and a swapped entry or wrong mapping would go unnoticed.

I want one test on `frm->iqx` that walks `actions()` in menu order. It writes each separator as "-" and each entry as its object name, its text and the sheet from `curveSheetOfEntry`, which I still need to confirm exists or write. It then compares the whole list with the expected one, so one comparison fixes order, separator positions, names, captions and sheets together. The separator after the frequency pair matters. So does the absence of one after the harmonic pair. Calling `actions()` on the menu needs the QMenu header in this test file.